The set of small valid bitmaps that the decoder's fuzzing starts from lives privately inside the replay test. The fuzzer itself, or any other test, cannot reuse it without copying it. The seed set should be shared, so every consumer starts from the same known-good inputs.

Right now the replay test builds its seeds in a file-local `Seeds()`. It encodes six sample images with `EncodeBmp` and converts each to bytes with `ToBytes`. The images are three true-colour sizes and three indexed ones with 256, 5 and 1 colours. Between them they cover both depths, with and without row padding. Because that list is private to the replay test, anything else that wants the same starting inputs has to duplicate it, and the copies would drift. The sample-image header already defines `SampleTrueColourImage`, `SampleIndexedImage` and `ToBytes`, so that is the natural home for the seed list.

I'll move it there as an inline function, `FuzzSeeds`. The header then needs `bmp_writer.h` for `EncodeBmp`. Every includer picks up that include, which is probably fine since they encode bitmaps anyway. In the replay test, the local function goes away, its four loops call the shared one, and `decodesTheSeeds` is renamed to match. Those tests already check that every seed decodes and that truncations and mutations are survived, and they keep doing so with the same six images.